Modules report bad or missing command arguments in different words, because each one builds its own refusal. One module, for example, writes its own combined "invalid args … missing required key" text. A page gets different error text for the same fault depending on which module it calls. Every module should follow a single wording rule for argument refusals, with one place that decodes and refuses arguments.

Right now this image module decodes arguments by calling json::arg<T>(inv.args, inv.command, key) directly. It does this in its number_arg helper and in the "from_path" handler. Each call site passes the args and command by hand, and the refusal wording depends on whatever that helper and the other modules' hand-written texts produce. The Invocation is already taking an arg<T>(key) member, declared next to arg_error and missing_key_text and defined in shell/invocation_args.h. So I want this file to go through it and stop reaching into json directly. That keeps the rule in one place: "missing required key" for an absent key and "invalid args … : cause" for a malformed one.

I keep number_arg as a thin wrapper so its callers don't change. The file must include shell/invocation_args.h, because the template body lives there. Tests should check the exact text for an absent "path" and for a non-string "path" on from_path.